Typing a bad size into the text dialog currently breaks things. A size like "big", "0" or "-5" gives a text shape with a zero or negative size. The bad string is also kept as the default for the next text. A field with a leading blank is read as a number too, even though it does not start with one. What I want: the size is the decimal number the field starts with, so "12pt" still means 12. When there is no such number, or it is zero, the last valid size stays, both on the text and in the field. This applies to new texts and to edited ones.

Today `TextSizeOf` hands the whole string to `ParseLong` and clamps the result. So "-5" probably comes back negative, "big" or "0" come back as 0, and " 12" probably parses as 12 because leading whitespace is likely skipped. In `FreeEditTextCommand` that number goes straight onto the shape, and the typed string is stored in `appl.Edit.TextSize` whatever it was. That is why the existing edit test pins a size of 0 for a non-numeric field. `PressText` is worse: it passes `appl.Edit.TextSize` itself into `AskText`, so the stored default is whatever the dialog writes there. If the dialog writes before a cancel, even a cancelled dialog probably changes it.

I'll make `TextSizeOf` return 0 unless the first character is a digit. A sign or a blank in front then counts as no number. One helper will take the typed string and a previous size. If the parsed size is positive, it keeps the string as typed in `appl.Edit.TextSize` and returns the size. Otherwise it writes the previous size back as a plain number and returns that. Both commands go through it, so the field and the shape always agree. `PressText` must ask with a copy of the field, so that a cancel leaves the stored default alone. Its previous size is the parsed stored field. In the edit command, the previous size is the shape's own `TextSize`, not the global default, because editing should not pull in another text's size. One edge case: if the stored field is already invalid, the "previous" value in `PressText` is 0. Valid input avoids that from now on.

The test should be table-driven over a new text whose default is 8. "12" and "12pt" should give 12, with the field kept exactly as typed. "-5", " 12pt", "0" and "big" should each give 8, with the field reading "8". The existing edit test changes so that a non-numeric size keeps the shape at 12.